A datagram control's arrival time is wrong whenever the program is busy. It is stamped when the GUI thread finally reads the datagram, so any handler, redraw or datagram queued ahead of it counts as network latency. Each datagram should instead carry the moment it reached the socket. Handlers must still run on the GUI thread. Datagrams still queued when a window closes, or after Release, must not be reported.

Today the socket is registered with WSAAsyncSelect on a hidden window, and OnSocketEvent reads the datagram on the GUI thread. It records arrivalMicros at that read, so the stamp is really dispatch time. Stamping earlier on the GUI thread cannot fix this, because the GUI thread is exactly what is busy. I'll give each DatagramSocket its own receive thread. The thread waits on a readable event and takes each datagram off the socket as it comes. It stamps the datagram with a raw QueryPerformanceCounter value and queues that value. It posts one message per datagram, with a flag so only one message is ever in flight. OnDatagramQueued then reports one queued arrival and asks for the next. MicrosOf is split out of UptimeMicros so the GUI thread can turn the queued counter values into the UptimeMicros scale.

Lifetime is the tricky part. The GUI thread must signal the thread to stop and wait for it to end before it closes the socket. Otherwise the thread could read a closed handle, or a handle reused by a new socket. Each receiver gets an id, so a message from a torn-down receiver matches nothing. That keeps waiting datagrams from being reported after the window closes or after Release. Tests should pin down that two datagrams sent 150 ms apart during a busy period carry their send-time arrivals. They should also check that nothing waiting at close is reported, that the port can be bound again straight away, and that Release from a handler stops further reports.